The benchmark program compares our filters with the peer's, but on a processor with AVX-512 VBMI the row loops silently take the wide table look-ups. There is no way to time the plain loops on that machine, and the output does not say which loops ran or on what processor. We need a way to ask the benchmark for the plain row loops, set through the GLYPHORA_PLAIN_ROWS environment variable. The printout should then name the processor and whether the wide or the plain loops were measured, so that results from different machines can be read side by side.

Today the benchmark's main sets up the areas and an offscreen QGuiApplication, prints the ratio table for each size in kSides, and registers a Google Benchmark for each Case. Whether the channel tables take the 64-byte look-ups has been a function-local static, fixed once by cpuid, so a VBMI machine can never be timed on the plain loops. The library now gets a switch, UseWideRows(bool) and WideRows(). UseWideRows only turns the wide loops on where the processor has them. ChannelTables reads the setting when it is built. In the benchmark I call UseWideRows(false) when GLYPHORA_PLAIN_ROWS is 1, right after the application is made and before any table is printed or any benchmark is registered. That way every measurement uses the same loops. I read the variable with qEnvironmentVariableIntValue, so unset or unparsable values keep the default, and only a value that parses as 1 (such as 1, 01 or 0x1) means plain.

To print the setting I ask WideRows() rather than echo the variable. On a machine without VBMI the line then says "plain" even with the variable unset, which is the truth. The processor name comes from the "model name" line of /proc/cpuinfo through QFile, because Qt is already linked. If the file cannot be opened, or has no such line, the name falls back to "unknown processor". This probably happens on non-Linux systems. I also need to add the QFile include and note the variable in the header comment. The tests run both loops through their own guard, so the benchmark needs no test. A quick manual run with and without the variable should show the printed line flip on a VBMI machine.